The reminders window's error label uses its own hard-coded dark red colour literal. Other windows are moving to one shared palette. The error text should take its colour from that common palette, so the look stays consistent and can be changed in one place.

RemindersWindow builds a word-wrapped `failure_` QLabel, accessibly named "Ошибка" and hidden at first. Its style sheet is the literal "color: #a00000". Elsewhere the project is moving colours into a shared colours header under app/kit, and other spots already use names like `kBandBlue` and `kTitleBlue`. This label is one more hand-picked hex value that would drift if the palette changes.

I'll include "app/kit/colours.h" and build the style sheet from `app::colours::Css(app::colours::kErrorText)`. I'm assuming the error-text entry and the Css helper already exist there; that needs checking. I qualify with `app::` because this file sits outside that namespace. I'll keep the exact "color: …;" form the other callers use. The error text should still render as it does now, which means `kErrorText` must match the old red. A small check that `Css` formats it as "#a00000" would pin that down.